The benchmark program builds or loads its tile library with helper code that lives only inside its own source file. That code scans a folder for pictures, can make resized copies, and reuses an existing library list and data file when both are present. Another tool, probably a movie or frame benchmark, needs exactly the same make-or-load behaviour. Copying the code would let the two drift apart. The library setup should live in one shared place that any benchmark can use. This benchmark must keep behaving as it does today: the same reuse rules, the same resize handling and the same printed messages.

Right now the benchmark's anonymous namespace holds, next to others such as PeakMemoryMB, two library helpers. PictureFiles lists the .jpg, .jpeg, .png and .bmp files in a folder with full paths. MakeOrLoadLibrary sets LibraryName and loads the library when both the .lst and .dat files exist under LibPath. Otherwise it analyses the pictures. In resized mode it first reuses the folder_resized copies if there are at least as many of them as originals, and otherwise calls ResizeLibraryPictures and prints the time it took. Because these helpers sit in an anonymous namespace, nothing outside this file can call them. That is the whole problem for a second benchmark that needs the same library setup.

I'm moving both helpers into a small shared unit, bench/BenchLibrary.h, and putting MakeOrLoadLibrary in a BenchLibrary namespace. The call in main becomes a qualified call with the same arguments and the same failure check on TileCount. I'm not making the helpers a general LibraryIO feature, because the printf progress output and the _resized folder convention are benchmark habits, not library behaviour. The moved code needs its own includes for the file listing, the string list type, LibraryIO and a clock. Its Seconds helper probably has to move with it or be duplicated, so I need to check that. Clock and Seconds are still used elsewhere in this file, so they stay here. The build files also need the new source added to every benchmark target that uses it.

A test should pin down the resize branch. When the folder_resized copy count is greater than or equal to the original count, the copies are reused. When it is lower, new copies are made. A test should also cover the load path, which is taken only when both .lst and .dat exist. A quick run of this benchmark should give the same messages and the same tile count as before the move.